The long-swap test case meant to exercise a swap late in a long partition's period, at block size 64, does not land where its comment says. It should land 512 samples before the period's end, with the engine one partition ahead of the input. The comment should state this timing explicitly.

The HalvaneConvolverLongSwap suite checks swaps landing on and inside the long partitions' periods. The outputs computed ahead with the old response (up to two blocks of 32768 samples) should give way to the new one exactly by the formulas. The last case, with keep true, Operation::fromW and block size 64, requests the swap at 131072 - 1024. The intent is a late-in-period swap where most of the window in progress was summed with the old response. The engine runs one partition ahead of the input here, so the request needs to sit 512 samples further back to land 512 samples before the period's end. That puts it at 131072 - 1536. Otherwise the case probably tests a different position than the one its name and comment suggest.

I'm keeping the 512-block case at 131072 - 512 and changing only the 64-block request. The other choice, adjusting the expected formulas, would hide the offset instead of pinning it down. The comment will say plainly that the swap is 512 samples before the period's end and that the engine is one partition ahead. The test name is built from requestAt, so it changes to match.